The broker accepts any message whose frames are each within a fixed size, and that size cannot be changed. A client can still send a message made of many frames that is huge in total. Operators want one command-line option, `--max-message-mb N`, that bounds a whole message in megabytes, from 1 to 1024. The default should stay what it is today.

The help text should also say what the broker caps no matter what a peer sends: how much of an object dump, text or string list is shown, how many clients are kept, and how much the viewer and the store queue hold. That way nobody is surprised by a truncated view.

Today the broker's only size guard is a frame limit, the constant MaxFrameSize, fixed at 64 MiB. A client that sends a bigger frame is disconnected. Nothing bounds the sum of a message's frames, and the option parser has no way to change either limit. The broker header is getting a default, DefaultMaxMessageBytes, and a Start parameter that bounds both one frame and one message. So this file's job is to let the user set that value and to document it.

I parse the new flag like the others, through takeValue and ParseCount, and store the result in MaxMessageBytes as a count of bytes. I take megabytes rather than bytes because nobody wants to type byte counts, and a small integer range keeps the multiplication into int64_t far from overflow. I cap it at 1024. My error text says 1 to 1024, so I'm relying on ParseCount to reject zero and negatives; that still needs a check. Anything above 1024 or anything non-numeric gets the error, which echoes the bad value. The option default comes from DefaultMaxMessageBytes, so an unset flag keeps the broker's own default. The help text prints that default divided by MiB rather than a hard-coded number.

The help text also gains a paragraph listing the limits that apply whatever a peer sends. These cover the shown object dump size and depth, the text length, the string list item count, the client table size, and the viewer's recent bytes and the store queue. Each one is printed from its Limits.h constant, so the text cannot drift from the code. The paragraph also notes that the log keeps every record whole, so users know truncation affects only what is shown.

Elsewhere, the place that calls Start must pass the parsed MaxMessageBytes; I still need to look at that caller. Tests should pin down these cases:
- "--max-message-mb 8" yields 8 MiB.
- 1024 is accepted.
- 1025, 0 and "abc" each give an error that mentions the value.
- A missing value is reported.
- The default equals DefaultMaxMessageBytes.
- The usage text mentions the flag.